The main window keeps the cloud sync notices it has not yet shown in a single Core::SyncNotices value. That ties the window's own state to that type. I want the window to keep these pending notices as plain values of its own. Users must still see the same single "Changes in the cloud" message, gathered across reports and shown once.

Today TakeReportSnapshot folds each snapshot's sync_notices into untold_sync_notices_: it adds up the removed count, ORs in zone_made_anew, and appends the overtaken names. ShowSyncNotices then swaps the whole struct out with std::exchange and formats it with sync_notices_text. The window only needs three running values: a count, a flag and a list of strings. So I keep those as separate members, untold_removed_, untold_zone_made_anew_ and untold_overtaken_. That way the window's state probably no longer depends on how Core lays out SyncNotices. I'm not going to reshape sync_notices_text, because it can keep taking a Core::SyncNotices. ShowSyncNotices builds a local one by exchanging each member back to 0, false or empty.

The early return when a dialog is already open has to stay ahead of the exchanges. That way waiting notices are not lost. An empty text after the reset is harmless, because nothing was pending. A test should feed two snapshots and check that the removed counts are summed, the flag is ORed and the overtaken lists are joined. It should then check that a second call shows nothing.